The cockpit is always drawn at one fixed scale, so on a large or high-density screen it is small and on a small one it gets cut off. The window always opens maximised, and the telemetry scope floats as a separate window that is easy to lose behind the cockpit. Nothing the pilot arranges survives a restart. I want a zoom menu (fit, 100 %, 150 %, 200 %, in, out, reset). I want the scope to dock beside the cockpit or float free. And I want the window's geometry, dock layout and zoom kept between runs.

Today MainWindow makes a ContainerWidget for form().main, the client area, and sets it straight in as the central widget. Frames are built from artwork_ and pacer_, buttons from artwork_ alone and text boxes from neither, so nothing in the window decides a scale. In start(), the form is sized to the primary screen's available geometry times twips::kPerPixel, Form_Load runs, and the window is shown maximised. The scope is a QWidget with the Qt::Window flag, a top-level window of its own. Nothing about the layout is stored anywhere.

For zoom I want one object that the window owns and every peer reads, a CockpitZoom held by value next to the pacer. The frames, buttons and text boxes then need it in their constructors, and buildContainer has to pass it down. Between the window and the client area I'll put a CockpitArea that hosts the client area and applies the zoom, and that becomes the central widget. I'll define the scale plainly so tests can check positions: a cockpit pixel sits at twips × zoom / 15 device-independent pixels from the cockpit area's top-left. The window exposes it as a read-only zoom property, matching how paused and realTimeFactor are already exposed. The menu entries go into the form like the other items, and each gets a *_Click slot that calls press(form().…), the same as pace_x025 and gainmap_m. That way tests and accessibility drive them exactly as they drive the rest. setZoomChoice and onZoomChanged keep the menu checks and the layout in step. Fit has to follow resizes, so resizeEvent probably needs to feed into it.

For docking, I'll turn the scope into a QDockWidget rather than keep a bespoke top-level window. QMainWindow already knows how to dock, tab, float and save that state. The window gets showInstrument and dockAtTheSide helpers so that opening an instrument places its dock first. I need to check whether the gain map should become a dock as well.

For keeping the view, I don't want MainWindow reaching into QSettings on its own, because tests would then read and write the real user's settings. So a ViewMemory is handed in through rememberViewIn before start(). Without one, the window opens maximised as it does now and keeps nothing, which keeps existing tests unchanged. When a memory is given, restoreView runs before Form_Load, so start-up lays out for the size the window will actually open at rather than the maximised one. Saving happens in three places: on closeEvent, in the destructor, and after the layout settles. Dragging a dock or the window edge fires many change events, so viewChanged restarts a single-shot viewSave_ timer instead of writing on every event. resetView puts back the first-run arrangement.

There are edge cases to cover. A kept geometry may point to a screen that is no longer attached, and a kept zoom may be outside the allowed range. If the memory is empty or unreadable, restoreView must fall back to the first-run view. Saving in the destructor has to happen before the scope is deleted, or the dock state will lack it. The bare-X and offscreen paths, where no window manager maximises the window, still have to open at the outer size start-up laid out for.

Tests should cover the following. The zoom property should read right after each menu press, and a known control should land at the computed pixel position. A view saved through a ViewMemory should reopen with the same geometry, dock placement and zoom. With no memory, the window should open maximised and write nothing. The scope should open docked, and after a close and reopen it should start sampling afresh.